The unit tests for the unzip and memo-field code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped or aligned by hand in a way the formatter would redo, such as the word table in SourceText, the all_of guard check, and a few long EXPECT_EQ and copy_file calls. Running the formatter over the tree therefore keeps producing churn in this file, which hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks.

This test file has drifted from the formatter's style in a handful of places. The kWords initializer in SourceText has its second row aligned by hand, so its columns do not line up with the first row the way clang-format's array alignment would put them. In FewerThanFiveBytesGiveNothing, the all_of check breaks its arguments across lines instead of letting the lambda body break. In AttImportTakesTheNameAfterTheLastBackslash, the EXPECT_EQ on FieldGet("PROJECT") is one overlong line. The same is true of the directory_iterator loop and the copy_file call in ReadsTheTextsOfAForeignBase. The related implode and explode tests and the imploder source are being brought in line in the same pass, and they point to a column limit of about 100 characters.

The cause is simple: these lines do not match what the formatter produces, so its next run would rewrite them. I could wrap them by hand, but that tends to end up almost right and still get rewritten. The reliable way is to run the project's own formatter over the file and keep exactly what it produces. That also settles the less obvious cases. In the kWords table it pads the columns. For the all_of call it moves the stream message onto the closing line of the lambda. The loop body gets its own line while staying a single unbraced statement.

The main risk is changing meaning by accident, so after formatting I check that only whitespace and line breaks moved. The string literals in kWords have to stay byte-for-byte identical, including the escaped byte sequence and the CRLF words, because SourceText builds its test input from them. Splitting the for loop over directory_iterator leaves it an unbraced single-statement body, and that is fine as long as nothing else lands in it. The streamed messages, such as "the target must be left as it was" and the c.filename context, must stay attached to the same assertions.

Nothing outside the layout needs to change, and no new test is called for, because behaviour is untouched. What pins this down is that the existing suite still builds and passes with the same assertions. A second run of the formatter on the file should then report no differences. If the project has a format check, this file should now pass it along with the other files in the same pass.